The simulation harness cannot yet run with the server clustering its traffic to zones. When the cluster-to-zones option is set, the simulated server never learns of it, and zones receive any size of datagram, although a real zone reads only a bounded amount per datagram. The harness also drives the server through a member it no longer uses. The simulation should match how the real server and zones behave in this mode.

Today, when the harness builds a `ServerSide`, it runs `readConfiguration` into `server_->settings`, loads the database and wires up the services. It never looks at the simulation's own cluster-to-zones choice, so the server runs in its default mode whatever the scenario asks for. I copy `options_.clusterToZones` into the settings after `readConfiguration`, so the scenario wins over whatever the configuration file says. I do it before `db.load()`. Maintenance and inbound delivery still go through `server_->transport`. The server now exposes its transport as `core`, so both calls move there. The code above it is probably now event-driven, and that needs a check.

On the zone side, `deliver` hands the whole byte vector to `zone.link->receive` whenever the link and incarnation match. With clustering, the server can pack more into one datagram than a zone reads. A zone reading through a fixed buffer gets the datagram cut short rather than dropped, so I truncate to `CoreTransport::kZoneReadLimit` instead of discarding it. That way the simulation shows what a too-large datagram would really do. The check is strictly greater than the limit, so a datagram of exactly that size passes whole. Without the option, delivery stays as it is. I also turn the link and incarnation check into an early return so both paths share it. A test should run a scenario with the option on, where the server emits a datagram above the limit, and check that the zone sees exactly the limit's bytes. With the option off, the same datagram should arrive in full.